The monochrome error-diffusion kernels still have null entries in the kernel table, so any job that selects one of them has every line refused. They should be built in and produce output. Their filter choices must agree with what the colour kernels already do for their own black ink at each resolution. Today those per-resolution filter choices live only as private sets inside the colour code, so the mono work would have to copy them, and the two paths could drift apart. The colour kernels' output must not change while this is done.

At present each colour entry point, edcolor_2bit through edcolor_2880x720, instantiates ColourKernel with a filter set: Set1x1, Set1x2, Set2x1 or Set4x1. Each set decides which error filter applies after a big dot, a small dot or no dot, keyed on the error-diffused sum U. The two high-resolution modes also pass a Wide2x1 or Wide4x1 type, and wideStep runs the 16-bit black ink with it. All of these are private to the colour side. The mono kernels need the same band decisions for their 16-bit ink, and they stay unregistered in the kernel table.

I want a single definition of the bands in the shared filter namespace, ht3f, so that mono and colour both read from it. The level-ink sets become ht3f::Bands1x1, Bands1x2, Bands2x1Colour and Bands4x1Colour. The colour variants at 2x1 and 4x1 need their own names because the colour level inks do not band the same way as the black ink. For example, the present Set2x1 always takes Z2x1 in the no-dot case, and Set4x1 takes N4x1 only for U from 9 through 30. Those thresholds have to carry over exactly into the new types, including the U == 3 case in the 4x1 small-dot path.

For the black ink I could keep one Wide type per resolution, but then the band choice and the dot unit would be tied together in a type that the mono kernels have no use for. Instead I give wideStep the bands and the unit as separate template arguments. In this file I add a small Black holder that carries a Bands type and a kUnit, so that ColourKernel still takes one "Wide" parameter and the void case stays as it is. The 2x1 black uses ht3f::Bands2x1 with a unit of 65535, and the 4x1 black uses Bands4x1 with 131070. That matches the 255 to 510 doubling the colour level inks already use at 2880x720. The mono 2x1 and 4x1 kernels can then call wideStep with the same plain Bands2x1 and Bands4x1, which keeps their black ink and the colour kernels' black ink in agreement.

Other pieces have to move with this. The Set structs leave the shared ink-tables header. wideStep's declaration changes shape, and the call in ColourKernel now passes typename Wide::Bands and Wide::kUnit. Whether Wide2x1 and Wide4x1 are used anywhere else still needs a look before I drop them. The kernel table gains the six edmono entries, so the comment saying unbuilt kernels stay null no longer applies.

A test should check that all five colour kernels give byte-identical output before and after, with inputs that exercise every U band edge: 2, 3, 4, 9, 15, 16, 30, 31 and 112. It should also check that each mono kernel now returns output for its lines instead of refusing them, and that mono 16-bit black at 1440x720 and 2880x720 matches the colour kernels' black plane for the same input, if the surrounding state allows that comparison.